Choosing a background picture fails for many ordinary files. If the picture's path, after the Documents folder is shortened to "~", contains ";", a line break or any character beyond Latin-1 (a Cyrillic folder, a Chinese file name, an emoji), the background settings dialog shows an error and keeps the old picture. The settings file can now hold any text whole, so this refusal only gets in the way. Any picture the file dialog offers should be accepted, applied at once and still be there after a restart. Cancelling or typing in the file field should still change nothing.

Today `OnBnClickedLoadBackground` opens the file dialog and, on OK, passes the path to `WhyBackgroundPathCannotBeStored` together with `m_pSettings->sDocumentsFolder`. That function shortens the path with `TildePath::Shorten` and returns an explanation if what remains holds ";", a line break or a character above 0xFF. When the explanation is not empty, the handler shows it in an "Error" box with a stop icon and returns before setting `bBackgroundChanged` or `sBackgroundFilePath`. The comment above the check says why it exists: a path like that would be written damaged and lost at the next reload, which every settings dialog performs when it opens.

That reason no longer holds. The settings file now keeps any text whole. The message dialog's test saves text with ";", an em dash, Cyrillic, Chinese, Arabic and an emoji, then reopens the dialog and expects exactly that text back. So the guard is now a limit with no cause behind it, and I am removing the check entirely rather than narrowing it. Keeping just the line-break branch would be the obvious middle road, but the guard's whole premise was the file's limits, and the file is what has to answer for every string. The handler goes back to setting `bBackgroundChanged`, storing `dialog.GetPathName().Str()` directly, showing the file name in the edit and resetting the sliders. I will also delete the function, drop the `TildePath.h` include and swap `<algorithm>` for `<string>`, since `FileNameOf` still uses `std::wstring`. The function's declaration probably sits in the dialog's header, and any other caller still needs a look.

The edge cases I care about are paths that never reach the "~" form and paths whose folder, not only their name, is unusual. I will test two folders directly under home rather than under Documents: one with a Cyrillic name, which stays fully spelled out when stored, and one named "a;b". Both hold a picture whose name mixes Cyrillic, CJK, ";", a space and a character outside the Basic Multilingual Plane. Old settings files written in Latin-1 are the settings tests' concern; the comment above `FillEveryField` describes a file as every version of the program writes it, its texts in Latin-1.

The new test starts from a file holding an old picture and zoom 30, chooses the new picture, and checks several things. No message box appears, and the edit shows the whole file name. The stored path equals the chosen one. Exactly two calls reach the renderer, the first being "SetBackground" with the native path, the fallback and the neutral placement "0 0 100 100 100". It also writes a PNG of the dialog to `TW_PICTURE_FOLDER`, so the rendering of these names can be looked at. Finally a fresh `CSettings` with the same `sSettingsName` must `Load` successfully and read back the same path and zoom 100. That stands in for the next start and is the case the old comment was worried about.

The existing test for a picture below a Documents folder of any name no longer needs to tolerate a refusal. It can just choose, close and check the stored value and the "~/beach.jpg" form in the file.

The combined cancel-or-refused test loses its refusal cases. What is left is cancelling: the settings file stays byte-for-byte the same, no renderer calls are made, the path and zoom are unchanged, `bBackgroundChanged` stays 0, and text typed into the edit is never read. I will rename that test to match and update the file's header comment, which still lists "refused" among the outcomes.